The radio simulator's swap gap currently applies after every session end. That makes it impossible to mimic the common real-world sequence where the programmer writes to a radio, reads it back to verify, and only then does the user plug in the next radio. With the gap after each END, the verify read lands on a "fresh" radio and the test no longer reflects reality. I want a command-line option that sets how many sessions a radio serves before the swap gap begins. The default should keep today's behaviour of a gap after every END.

At the end of a session, the code stores the data, logs the frame count and resets m_replyEnd. Then, whenever swapGapMs is non-negative, it sets m_silentUntil to now plus the gap in milliseconds, clears the input and becomes a new radio. That happens unconditionally after every END. A write followed by a verify read is two sessions, so the check always runs against a blank radio. The cause is simply that there is no count of sessions per radio.

I'll add a swapEvery field to Config with a default of 1, so existing invocations behave as before. It is parsed like the other integer options through the number pointer, under the name --swap-every, and gets a usage line explaining that 2 means a write and its check. The simulator gets an m_sessionsThisRadio counter. It increments at every session end, and the gap only triggers when the counter is a multiple of swapEvery. I'm using a modulo on a counter that keeps growing rather than resetting it when a radio is swapped. That keeps the change local to the one place where the gap is decided. Wrapping the divisor in std::max(1, ...) guards against a user passing 0 or a negative value, which would otherwise divide by zero or behave oddly. The counter is never reset, so overflow is theoretical only.

A test should check three things. With --swap-gap and --swap-every 2, the first END leaves the simulator answering immediately and the second END starts the silence. Omitting --swap-every still gaps after every END. A value of 0 acts like 1 instead of crashing.